Voice requests, both listing voices and speaking text, can take far longer than a default network timeout when the voice service is slow. Every request this voice feature sends should allow up to ninety seconds before giving up, so that slow but valid synthesis is not cut off.

VoiceStudio sends requests through a transport. For `voices()` and `speak()`, I need to check what timeout it sets on each `net::HttpRequest` today. Probably it leaves the request's default, which is too short for text-to-speech. Each `HttpRequest` carries its own `timeout` field. Image hosting gets the same treatment with a sixty-second limit on uploads. So the right place is to set the timeout per request where VoiceStudio builds it, not to change a global transport default that would also affect other services.

Both calls must get the limit, including the voice listing, not just the synthesis call. If VoiceStudio builds requests in more than one place, I should check every path. The test scripts one voices response and one mp3 body through `ScriptedTransport`, then calls both methods. It asserts exactly two requests went out and that each carried `std::chrono::seconds(90)`. That way a request missing the setting fails the test.